Two solvers in the equilibrium search each build their own Newton step the same way. They probe the residuals along X and along Y, form the 2×2 finite-difference Jacobian, reject an unusable probe or determinant, and solve. The copies have already drifted in small ways: one reads Eps and the other Moment, and only one checks that the step it returns is finite. I want one definition of that step that both solvers use, so a fix to it reaches both. Converged answers must stay the same as today.

Today the local step in the near search probes `model.At` at `p.X + sx` and `p.Y + hy`. Here `sx` is signed by `side_` so the X probe moves away from the load line's singularity. It forms j11, j21, j12, j22 from the Moment and Fx differences, returns false on an invalid probe or a zero or non-finite determinant, then solves for dx, dy and goes straight into the halving line search. `Direction` in the far search does the same with one step `h` in both axes. It works over Eps and Fx instead of Moment and Fx, and it also rejects a non-finite dx or dy. That is a dozen lines of the same Cramer's-rule solve written twice. Any later change to how the Jacobian is guarded would have to be made in both places, and that is exactly how they drift apart.

I'll pull the solve into one free function next to `Point`. It takes the model, the point, and separate X and Y probe steps, and returns dx, dy through references plus a bool. The two probe sizes must stay separate parameters, not one `h`. The near solver's X probe is signed and usually differs in size from its Y probe, and the divisions have to use that same signed step so j11 and j21 keep the right sign. The far solver then just passes `h` twice. I'm keeping the line search and the choice of probe sizes at each call site. Those really do differ between the two searches, and only the linear solve is shared.

The helper reads Moment and Fx. For `Direction` to keep its behaviour, the far model has to report in Moment the value it reports as Eps. The comment on `Direction` will say so. Before relying on it I still need to confirm that `model_`'s `At` fills Moment that way for far points, and that `model_` can bind to an `IcrModel&`. If either is false, the far search would take different steps, and the shared function would need a parameter for which residual to use.

One real difference comes in at the near call site. The shared function ends by returning false unless dx and dy are finite, and the near step never had that check. A non-finite step there used to go into `evaluate` at `p.X + lambda * dx` and relied on the halving loop or the model to reject it. Now it fails at once, just as an unusable Jacobian does. That is stricter, and it matches the far search. Every other guard sits in the same order as before: both probes valid, then a finite non-zero determinant.

For tests, existing solver cases should give the same converged centres and the same step counts as before. The near step's arithmetic is unchanged, and the far step's is unchanged if the Moment/Eps point above holds. I'd also like a case where a probe lands on an invalid residual, with both solvers reporting failure rather than producing a step. If it can be arranged cheaply, I'd add a near-singular Jacobian case to pin down the determinant guard.